A host that reads the last import report or the last write record cannot tell whether the record comes from its own run or is left over from an earlier one. Each record should carry a per-process sequence number, so that a host can recognise the result of its own run.

Today importExchangeStream overwrites lastReport() with the new report. When importExchangeFile cannot open the file, it stores a default-constructed ExchangeImportReport. Both are indistinguishable from a report left over from an earlier run. A host polling lastReport() cannot tell whether a refusal or an empty report belongs to the call it just made. I will add a run counter to ExchangeImportReport that starts at 0 and counts from 1. I will put the stamping in one helper, keepAsLast, which sets report.run to the previous run plus 1 and then stores the report. Both importExchangeStream and the file-not-found path use it.

The not-found path has to return the stamped report, not a fresh empty {}, so that the caller's copy and the stored copy agree. The write record in writeExchangeFile gets the same treatment. There the counter must be read before the reset to ExchangeWrite() and written back afterwards, or it would drop to zero every time. A test should check that successive imports, including a missing file, give run values of 1, 2, 3 and so on, and that the returned report equals lastReport().